When vnlt, the service or the library can't open the directory file, they give only a generic reason such as "the directory file cannot be read". That leaves the user guessing at the cause. The message should also carry the system's reason, for example "Permission denied". A path that names a folder or a FIFO should be refused, not waited on.

Right now OpenDirectory calls OpenFileForRead. On failure it uses PathExists to choose between kDirectoryMissing and kDirectoryUnreadable, and whatever errno or GetLastError said is lost. OpenAnswering and LoadDirectoryWithResult only hand back the DirectoryResult, and callers print DirectoryResultText. OpenAnswering is where the header meets this, so it takes an optional int* systemError, defaulting to null so existing callers still compile, and passes it to OpenDirectory. Next to DirectoryResultText I'm adding OpenFailureText(result, systemError). It appends ": " plus SystemErrorText only when the error is nonzero, so a damaged file still reads as before.

OpenDirectory switches to a regular-file-only open that reports the error and whether anything is there. A dangling link counts as missing, a folder counts as unreadable with error 0, and a failed read records LastSystemError right away. The vnlt Load and Query callers need to switch to the new text. A test should pin down that a permission failure produces the combined message and that a damaged file keeps the plain one.